The preview window, the direct printing path and the report presenter all reach the program-wide print state through the global accessor. A preview's 中止 sets the cancel flag there, printing from a preview reads the output device there, and the page-selection dialog works against it too. Each run should carry its own state, so the preview and printing code should act on the state of the run whose pages they show, not on the single global one. That is what will let runs stop depending on one shared state later.

Today PreviewWindow calls printState() in two places. Its cancel action sets PrtCancelFlg = -1 there. printTool takes PageSelectFlg, FromPage, ToPage and PageSelectCancel from it and builds Frm_PageSelect with only a parent. printPages also decides whether the run shows its own progress by checking printState().output() against OutputDevice::Printer, and it takes the parameterless printProgressDisplay(). The presenter interface passes only pages and a range, so any implementation that wants the run's state has to reach for the global. Right now every run still uses the one state of the program, so behaviour stays the same. The aim is to make the dependency explicit.

I'll pass the run's PrintState by reference through ReportPresenter's showModal, showModeless and print. I'll store it in PreviewWindow as m_run and thread it into printPages. I could have the window pull the state from the presenter or from a setter, but a reference taken in both constructors keeps the window impossible to build without a run. It also matches how PreviewZoom is already handed in. The modeless constructor owns its pages, but it only holds a reference to the state, so whoever shows a modeless preview must keep that state alive as long as the window. That holds while the state is still the program-wide one, but I need to keep it in mind later.

Other pieces have to follow. printProgressDisplay needs an overload that takes a state, and PrintProgress takes the state explicitly. Frm_PageSelect takes the state. The RecordingPresenter and FakePresenter test doubles get the new signatures, and RecordingPresenter sets cancel on the passed run. Tests should pin down that a cancelled modal preview marks the passed run's PrtCancelFlg, and that printing through the presenter drives PrintProgress on that same run.